During a download the launcher window becomes sluggish or freezes, even though the download keeps running. The native side sends the page an event for every received chunk, thousands per second, and each one is delivered as its own script evaluation. The page spends all its time handling them and never redraws. Events should reach the page at a rate it can absorb while keeping their order. A command's answer must never overtake events sent before it. Progress shown to the user should stay current without every intermediate progress update being delivered.

Today `emit` builds a script of the form `window.__VH_IPC_NATIVE__.event(name, payload)` and posts a lambda to the main thread that calls `run_js` once per event. `settle` likewise runs a separate script for each command answer. Each call becomes its own `webkit_web_view_evaluate_javascript`. With a chunk-level event stream, the WebView's queue fills with tiny evaluations, and the page never gets a frame in. The root cause is the number of evaluations, not the amount of data. So the fix is to join many event calls into one script.

I plan to keep a queue of pending event call strings on the main thread. Each is terminated with a semicolon so they can be concatenated. The queue is flushed at most once every `kEventBatchMs`, which I set to 8 ms in the header. When an event arrives and no flush is scheduled, I compare the current monotonic time with the last flush time. If the interval has already passed, I flush immediately, so a lone event has no added latency. Otherwise I arm a `g_timeout_add` for the remaining time, rounded up to whole milliseconds. The timeout callback clears `events_flush_source_` before flushing, so that `take_pending_events` does not try to remove a source that is already finishing. All of this runs inside the lambda given to `post_to_main`, so the queue is only touched on the main thread and needs no lock.

Ordering with answers is the subtle part. If `settle` kept running its own script while events sat in the queue, the page could see a command resolve before the progress or completion events that came before it. That would break code that awaits a command and then reads state built from those events. So `settle` prepends whatever is waiting and delivers both in one script. `take_pending_events` also cancels a pending timeout, so the batch is not sent a second time, and resets the progress index. A plain time-based throttle without this step would reorder events and answers.

Within a batch I drop stale `progress_info` events. Each one is a snapshot of totals so far, and the page applies at most one per 25 ms, so only the newest is worth sending. I track the index of the last progress entry. When a new one arrives I blank the old string rather than erase it, because erasing would shift indices. Blank entries concatenate to nothing. Other event kinds are never merged, because they may carry distinct information. The index is a `size_t` set to `SIZE_MAX` for "none", which is why I include `<cstdint>` in both files.

Some edge cases need care. `flush_events` does nothing when the joined script is empty, and in that case it does not update the last-flush time. The timeout holds a raw `this`, so if the Shell can be destroyed while a source is armed, the destructor probably needs to remove `events_flush_source_`. I still have to check that. `run_js` returns early when there is no view, so events queued before the window exists are dropped at flush, as they are today. The header also needs the new members and the private helper declarations.

A test should pin down several things. A burst of events arrives in order across batches. Only the last `progress_info` of a batch survives, while other events around it remain. An answer settled right after events are emitted is delivered after them. A single isolated event is delivered without waiting for the timer.